The 3D-view frame-rate benchmark measures the wrong things. Today it renders an empty scene and 100 or 1,000 mixed objects, plus 100 objects of each single kind, always with the view standing still. None of that looks like what teachers actually use, and it cannot show whether planes dominate the cost. Nothing measures how much CPU the whole program burns while it sits idle.

I want frame times for a realistic lesson-size scene while the user is turning the view. I want mixed scenes of several sizes, including the large one with and without planes. I also want the CPU time of the full, untouched program over a stretch of its event loop, so that rendering and idle-power work can be judged against real use.

Right now `Run` builds a `View`, fills it through `Populate(view, count, onlyKind)` and renders at 1016 x 779. `Populate` cycles through the seven kinds, or uses a single kind when `onlyKind` is set, and it also sets the scene scale, compensates sizes and rebuilds the ticks. The timed loop only advances the scene, rebuilds the ticks and re-renders. The camera never moves, so whatever depends on view direction (sorting, tick layout, transparency) costs the same every frame. The benchmarks are `FramesOfOneKind` for kinds 0 to 6 and `Frames` over 0, 100 and 1,000 objects with and without MSAA. These are synthetic numbers. They say little about a lesson, and little about whether the renderer's transparent pass for planes and spheres is what hurts.

The per-kind sweep has served its purpose, and I want to replace it with three kinds of content. The first is a lesson scene of fixed size. It has 20 points, 10 segments, 10 lines, 5 planes, 5 circles and 5 spheres, plus 3 constructed lines and 2 constructed points from intersections, since those come up in lessons. The second is the mixed scene at 0, 10, 100 and 1,000 objects, with the 1,000 case also run with MSAA. The third is the same mixed scene at 1,000 without planes. Comparing that last one against the full mixed run isolates what planes cost.

I considered keeping `onlyKind` and adding a fourth `Content` variant. A boolean `planes` flag is simpler. When planes are off, `Populate` cycles over six kinds and moves every index from 3 upwards by one, so kind 3 is skipped and the locus (6) is still reached. I need to check that `i % kindCount` plus the shift never produces 7: the index runs 0 to 5, and shifted it becomes 0, 1, 2, 4, 5, 6, which is fine. The locus block grows long inside the switch, so I move it into `AddLocus`. The scale, `CompensateSizes` and `RebuildTicks` setup now applies to every content type, so it moves out of `Populate` and into `Run` after the scene is filled.

To make frames reflect dragging, each iteration turns `view.fixed.dummyCube` by 0.5 before `Advance`. Ticks are already rebuilt each frame, so the moving camera is handled there too.

For idle cost, I construct a real `MainWindow` with settings reading and writing disabled and a settings file path that does not exist, so the user's configuration is neither read nor touched. I add ten points, a plane and a sphere, then run a nested `QEventLoop` for 1.5 s so startup work settles. After that I measure `getrusage(RUSAGE_SELF)` user plus system time across 10 s and report it as the counter `cpu_ms_in_10s`, with exactly one iteration. `RUSAGE_SELF` covers all threads of the process, which matches the goal. I judge the 1.5 s warm-up as plausibly enough, but it is a guess. The main window's frame timer now goes through a scheduler that should sleep when nothing moves, and this counter is what should show that. `MainWindow` is a widget, so `main` has to create a `QApplication` instead of a `QGuiApplication`, and the includes need the window header, `QTimer`, `QEventLoop` and `sys/resource.h`. The benchmark target probably also has to link against the widgets library and the main window code, which still needs a look in the build files.

What the runs should establish: the lesson scene runs at an acceptable frame rate with and without MSAA, and the mixed-versus-no-planes gap at 1,000 objects exposes plane cost. The idle counter should stay small. If it comes close to the full 10,000 ms of a core, the timer is still spinning while nothing changes.